Two Modbus server behaviours need fixing. First, a client sometimes sends two write requests in one segment, and the server answers only the first in that step. If a newcomer from the same host arrives while the second request is still waiting, and all slots are full, the server can close the client's connection and the queued write is silently lost. A connection holding a complete unanswered request should count as busy, so the newcomer waits until that request is answered. Second, the IEC server rejects a write-multiple-registers request whose byte count is shorter than its quantity, while the TCP server accepts it. The IEC server should behave like the TCP server.

Today, when a connection's slots are all taken and a newcomer arrives from a host that already has a connection, the server picks a connection to close. The rules are that a connection that never asked for anything goes first, and a connection at work is never closed. The existing eviction test shows this: the poller, once answered, "gives way to its host's newcomer". The gap is in how "at work" is decided. A step takes one request from a connection's buffer and answers it. A second whole request that arrived in the same segment is left in `rx_len` for the next pass. The decision probably looks only at whether an answer is in flight. So in that window the connection looks idle, and the newcomer closes it with a complete write still unserved.

I want the eviction check to treat a buffer that already holds a whole request as work in progress, judged by the MBAP length covering the request. Counting any nonzero `rx_len` would be simpler, but it is wrong. A peer that trickles in a partial frame would then never give way, and the SRTP tests show that a session that never handed on a whole message should be the first to go. Another option is to drain every whole request in one step, but that changes the server's per-pass pacing, and the idle-looking window would still be there. Keeping the pacing and fixing the busy test is the narrower change.

The test has to reproduce the exact window. I fill all `MODBUS_SLOTS` so the newcomer must evict someone. The poller sends two write-single-register requests back to back. After one pass, I check that only the first was answered and that the summed `rx_len` across the slots equals the second request's size. Then I advance the clock 5000 ms, so idle time alone would make the poller a candidate, and connect a newcomer from the poller's own address. The poller must then get the second answer before it is closed. Both registers, `R(5)` and `R(6)`, must end up holding the written values, which proves the second write was not dropped. Edge cases I keep in mind are a partial trailing frame, which must still allow eviction, and more than one whole request queued, which should keep the connection busy until all are answered.

Separately, the three-server table shows the IEC server returning exception 3 for a write-multiple with a byte count of 3 against a quantity of 2. The TCP server takes the quantity alone and writes 0x000C and 0x000D. I want the IEC server to do the same. Its row then answers with the echo `10 0B BB 00 02`, and the following read of 3003 and 3004 returns `00 0C 00 0D` instead of the earlier values. The rows where the register data is missing must still give `90 03`, because the data for the quantity has to be present. The serial slave's column stays as it is.

I need to check where the IEC server validates the byte count against quantity times two and relax only that comparison. The length check that data for the full quantity is present stays.